The game is getting a way to watch a recorded game from the command line (`--replay FILE`). That replay file needs the same careful reading that input scripts already get. A directory, FIFO, device or socket should be refused before it is opened, and an oversized file should be rejected instead of filling memory. Today that careful reading exists only inside the automation code, for input scripts. A replay would need a second copy of it, or would be read with less care. The goal is one careful way of reading a whole file that both can use.

Right now `ReadScriptFile`, with its helper `KindOf`, lives in an anonymous part of the automation source. It calls `std::filesystem::status` first and refuses anything that is not a regular file, naming what it is: a directory, a FIFO, a device, a socket, or just "not a regular file". Then it opens an `ifstream` and reads in 65536-byte pieces. It stops once the text is more than `kMaxScriptBytes`, so it reads at most one piece past the limit. That catches a file that grew after it was checked. It returns errors prefixed with "cannot read " plus the path. The only thing specific to scripts is the limit and the closing message, "it is larger than 16 MiB, too large for an input file".

Replays now need the same behaviour with a different cap, `Replay::kMaxFileBytes`, and a different noun. So I will move the function into its own automation unit, `read_file.h`, as `ReadWholeFile(path, maxBytes, what, text, error)`. The script loader passes `kMaxScriptBytes` and "an input file", and the replay loader passes "a replay". I could copy the function beside the replay loader, but then the FIFO and size guards would drift apart. I could also route replay loading through `Automation`, but watching a replay is not automation, so that coupling is wrong. `kMaxScriptBytes` and its comment stay here, because the limit belongs to scripts.

The size message can no longer hard-code 16 MiB, since the limit now varies. It has to be built from `maxBytes` and `what`, or at least not state a figure that is wrong for replays. The `<cstring>` and `<fstream>` includes here are probably unused after the move. I still need to check that before dropping them. `LoadScript` keeps prefixing parse errors with the path, unchanged.

Tests on the shared reader should pin down several things. A FIFO is refused without blocking, and a directory is refused with its kind named. A missing path reports the system message. A file of exactly `maxBytes` is accepted, and one byte more is refused with a message that names `what`. The existing script-loading tests should pass unchanged.